The address book editor has no undo. Whatever the user changes, whether editing an entry's properties, inserting an address, group or separator, deleting, or moving rows, takes effect at once and cannot be taken back. An accidental delete of a group loses everything inside it.

Every edit the list view makes should be recordable as a named step that can be undone and redone. Undo must bring the book back to exactly the state it had before the step, byte for byte, and redo must reapply it. Modified-state tracking should follow the history.

Right now EntryTree's editing operations destroy what they replace. SetText builds a new text run, then calls arena_.AbandonText on the node's old run and installs the new one, so the old name and addresses are gone. RemoveEntry frees a group's children with FreeChildren and then frees the node itself through arena_.FreeNode. Nothing an edit removes survives, so an undo layer has nothing to restore from. The list view calls these directly on document_.tree and calls markModified itself.

I want a small set of primitives that give nothing up. SetText splits in two. MakeText builds a run. ExchangeText swaps a run into the node, bumps revision_, and returns the old run, which stays valid. SetText becomes ExchangeText followed by the abandon, so its behaviour is unchanged. NewText exposes MakeText for both string_view and std::string address spans. For structure, UnlinkRun detaches a sibling range with its subtrees and patches prev, parent->firstChild or the top-level first. LinkRun relinks the range at an EntryPlace (parent and previous sibling) and resets the parent of each node in the run. FreeRun frees a run that will never come back. I record a place as parent plus prev instead of an index, because it can be restored without walking. The catch is that prev must itself be in the tree when the relink happens, so undo has to run in strict reverse order. CountRun walks iteratively with an explicit stack, because books may nest arbitrarily deep.

The undo layer, BookEdits, lives elsewhere and holds these runs. The list view switches to it inside beginStep scopes. The random session test should record the book's bytes after every step, then undo everything and redo everything, checking each state against what it recorded.